The open-picture and save dialogs each carry their own copy of the same steps: turn a "description|patterns" filter into Qt name filters, preselect the first one, run the dialog through the desktop's actions, and take the chosen path. The save dialog even borrows the filter conversion from the open-picture dialog's header. This should live in one shared place so both dialogs behave identically and the next file dialog doesn't need a third copy.

Today TOpenPictureDialog::Execute and TSaveDialog::Execute both do the same sequence. They call QtNameFilters on Filter and set the name filters only when they differ from the dialog's current ones. When the list is not empty they select the first filter. Then they call System().ChooseFile and convert the optional QString to a std::string. QtNameFilters lives in the open-picture dialog's files, so the save dialog has to include open_picture_dialog.h just to reach it. Both dialogs already depend on the kept file dialog header, so that header is the natural shared home for QtNameFilters and for a ChooseThrough(QFileDialog&, filter) that returns an optional std::string. Keeping the argument a plain QFileDialog& means either dialog can pass whatever its Dialog() returns.

Moving the function makes the kept dialog's source include system_actions.h. The two Execute methods then shrink to a single call. They should drop the includes they no longer need. The comment in TSaveDialog that says "see QtNameFilters" should point at the new helper. Behaviour has to stay exactly the same. A cancel still yields none and Execute returns false. An empty or odd-length filter still produces only whole pairs, and with no filters nothing is selected. A test should pin down QtNameFilters: a description that already ends in its patterns is kept as is, otherwise the patterns are appended in brackets, and ';' becomes a space. It should also check that a scripted answer reaches FileName through both dialogs.